The seat calculation is currently run straight on the window's party table: it reads the votes as text and writes totals, shares and the remainder queue back into the window as it goes. This makes it awkward to use from anywhere else; the district tests, for instance, have to build a fake table first. The calculation should work from plain vote numbers and return its results, and the form should then show those results. For the user nothing may change: the same columns, the same remainder queue in the user's decimal separator, an ungrouped total, and the form's total and quota values.

Right now `CalculateSeats` checks, through `EveryPartyHasVotes`, that every party has a votes row reading at least 1. It then hands the table, the form values, the total text and the number settings to `AllocateQuotaSeats` and `DistributeRemainders`, which compute and format in the same pass. The queue is ordered by `FillQueue`, which sorts the formatted key texts. Because the numbers and their texts are built together, any caller has to go through text columns, as the district test does by appending `std::to_string` of each vote count to a `PartyTable`.

My plan is to split the two. The form command collects the votes as numbers and stops if any party lacks a usable count. The core computes on those numbers and ranks the queue from its own values rather than from key texts. A form-side step then writes everything into the table: share, preliminary seats, quota ratio and final seats per row, the total text, and the remainder keys in queue order. The same step sets `values.total_votes` and `values.quota`. Keeping the core's `WriteKey` text ordering intact matters, because the window's sorted column still has to agree with the queue order.

One edge case is the queue. Appending to it would pile up rows whenever the user recalculates, so the queue must be cleared first. Locale matters too. Keys and ratios must use the comma separator when the locale asks for it, while the total must stay ungrouped.

The form test should pin all of this. It runs the sample district under each quota option in turn, so any stale queue rows would show up. It checks the remainder key column for each option and the expected quotas: 22764 for option 0, 19919 for option 1 and 19918 for option 2. It also checks that `total_votes` is 159349, that the comma-locale key reads "0,70053593    4", and that the total text stays "159349".